The watch table gives no way to reorder watches. To put a watch at a different number, a user has to retype its name, expression and scale in another row. Users want to move a row up or down and have everything belonging to that watch go with it: its definition, its current value and error state, and the spectrum source.

Right now this file only applies typed table edits through ApplyWatchTable. Nothing renumbers records. I need a record-level move that the sampler's moveWatch can call. It should reuse the MoveEntry rotate helper from the header instead of doing a plain swap. A rotate handles far moves by closing up the rows in between, and for neighbours it is the same as a swap. MoveWatchRecord rejects bounds outside 0..kWatchCount-1 and rejects from == to, returning false with nothing touched. Every record whose number changes is marked changed, which is the whole span from min(from, to) to max(from, to).

I also need NumberAfterMove, a pure mapping of an old index to its new one. The sampler uses it to keep spectrum.sourceChannel pointing at the same watch. A test should pin down up, down and far moves in both directions, the changed flags, values and errors moving with their watches, and rejection of equal or out-of-range numbers. It should also check that a new run begins only when a move actually happens.